Twin folders are created with mode 0777, so the umask alone decides who else may write in them. A later run trusts an old twin's mark as long as the folder belongs to this user, and then empties it, even when other users could have changed its contents or copied a mark from elsewhere onto it. Twins should be writable by their owner alone. Runs should refuse to empty or update folders that others may change, and should accept only marks this user set on that very folder. Existing unsealed twins should keep working where this is possible.

Today `opentwin` and the walk make twin folders with `mkdirat(..., 0777)`. `setmark` stores only the form and the source, and `oldtwinisours` checks four things: the folder's owner, that a mark is readable, that `mark->source` matches, and the lock. If those pass, `emptyoldtwin` calls `emptyfolder` and removes everything it finds. The world-writable-without-sticky-bit warning sits inline in `opentwin`, so only new twins get it. An update through `refreshrun` never warns.

The cause is that owning the twin folder says nothing about who put what inside it. A mark also says nothing about which folder it was written on. If the umask or a later chmod lets the group or others write, anything they drop in gets emptied or overwritten on our behalf. A mark copied from another folder, or restored from a backup, reads just like a real one. I want two guarantees. First, new twins are created with a fixed owner-only mode instead of 0777. Second, an old twin is touched only if this user alone may write it and its mark was set by this user on this folder.

I could just check ownership and mode and stop there. That would still accept a copied mark, so I will seal marks with a per-user key kept in the host's key folder and check the seal before using the mark. Setting and reporting a mark moves into a `marktwin` helper. It loads the key, creating it if needed, and on failure it logs why: either the setmark error or the key folder problem. The reason is included in the existing "carries no twin mark" message. The sticky-bit warning becomes `warnifsharedparent`, so `refreshrun` can call it too.

The cases need care. A mark with an empty seal comes from before sealing, and refusing it outright would strand every existing twin. I trust it only when the parent folder belongs to this user or root and has no group or other write bit. In that case I reseal it in place, logging at level 1 when that works and at level 2 when it does not. Otherwise I refuse and ask the user to remove it once. An unreadable key makes a sealed mark count as broken, with a separate report naming the key folder. The ownership-and-mode check comes before the mark is read, so a group-writable old twin is refused even when its mark is valid. For a sealed mark the key is loaded without creating one, probably so that a missing key is reported rather than replaced.

Emptying must not go into subfolders that others may write either. So `emptyfolder` gains an `Entering` argument. `RemoveVisitor` carries it through its second pass and refuses folders that fail `ownedalone`, and the walker has to record each subfolder's owner and mode for that. `Refresh::remove` and `Refresh::folder` apply the same test before removing a folder or descending into an existing one for an update. A compare only reads, so it is exempt. The size-file comparison in `difference` moves to `readsmallfile`, which reads only regular files up to the expected length. The test helper that marks folders now needs a test key folder.

Tests should pin down several things:
- New twin folders get owner-only permissions.
- A group- or world-writable old twin is refused with the new message.
- A mark copied onto another folder is refused as not set by this user.
- An unsealed mark is accepted and resealed under a private parent and refused under a shared one.
- An update passes over an existing twin subfolder that others may write.
- Emptying leaves such subfolders in place and reports them.